The library's public headers cannot be consumed cleanly from outside the source tree. Their includes use paths relative to the project's internal layout, and classes such as Matrices and FilaMatriz are not exported from a shared-library build. Host programs need to include the headers under the project's own prefix and link against the shared library.

Right now the header pulls in "db/valor.h" by a path that only resolves when the source root is on the include path. FilaMatriz and Matrices carry no export annotation, so in a shared build, especially on Windows, their members are probably not visible to a host. I am changing every public header the same way. Each one includes <promorlaqel/...> paths plus the common api header and marks its public classes with PMQ_API. That covers Matrices and FilaMatriz here, and Moneda, Fecha, Motor, Conceptos and others elsewhere. Annotating only the types someone complains about would leave the rest broken at link time.

The api header itself still needs a look. It should define the macro as dllexport when building the library, dllimport when consuming it, and visibility default or empty on other platforms or for static builds. The build also has to put the directory above promorlaqel/ on the include path and install the headers there. A good test is a small consumer outside the tree that includes only angle-bracket paths, links against the shared library and calls Matrices members.